Home widget publishing in syncWidgets goes through a process-wide HomeWidgets singleton. Tests therefore share widget state and have to reset tapped routes by hand. Widget syncing should use the same per-app service instances that the rest of the state layer reads, so each app or test gets its own.

Today syncWidgets builds a widgetSnapshot from the expenses, history, savings, currency symbol and translator. It then hands the snapshot to HomeWidgets::instance().publish. That static accessor is how the whole process reaches the service. It is also why the app-root test has to clear every tapped route in its destructor. Elsewhere, services are moving behind servicesProvider, which exposes notifications, homeWidgets and appShortcuts. TallowickAppState and syncReminders are being switched over alongside this, and HomeWidgets::instance is going away. This function would stop compiling if it still called it.

The fix is to read servicesProvider from the same Reader the function already uses for tProvider and clockProvider, and call homeWidgets.publish on that. The services/home_widgets.h include is no longer needed here. I keep the early return and the discarded result exactly as they are. A test should check that a publish reaches the provider-owned HomeWidgets and no global one. That way two separate states don't see each other's widget data.